Taking the program's backup currently involves two passes over the registry. First the device walks find the keys a save could write. Then the snapshot opens and lists every one of those keys a second time. The backup should read each device key only once. That avoids the duplicate work, and it records the keys exactly as the walk that found them saw them.

The header declares Snapshot(api, catalogue), and in the implementation SnapshotKey opens each catalogue key with RegKey::Open and lists its values with ListValues. The device walks behind AllWriteTargets have already opened and listed those same device keys a moment earlier, so the backup path pays for every device key twice. A value could also change between the two reads. I'm letting Snapshot take an optional span of ListedKey, which defaults to empty so existing callers stay unchanged. Any key found in that span uses its recorded status and values, and everything else is opened as before. The header now needs <span> and registry/registry_util.h for ListedKey.

Lookup has to match the way the registry compares names, so the index is built from the root plus FoldRegName of the path. Because the span's values are borrowed, they have to be copied rather than moved. A stored kErrorFileNotFound should still become delete operations, and any other stored failure should go to unread. Tests should pin three things: a key supplied in the span is not opened again, a case-differing path still matches, and a stored error is reported exactly as it would be if the key had been read at snapshot time.